The gnomon mark in the lower left corner of a planar sundial plot is always labelled in German ("doppelte Gnomonhoehe …"), even when the user has chosen English output. The rest of the legend honours the language setting, so an English plot ends up with one German label. The mark should follow the chosen language, and German output should stay exactly as it is today.

Right now schreibeGnomonMarke draws pen 4, the cross at the gnomon foot, the corner mark for twice the gnomon height, and a fixed German label. Plot::legende already has the language setting in s.Deutsch but cannot hand it on. I am adding a bool deutsch parameter to the declaration and converting s.Deutsch to it with s.Deutsch != 0 at the call site. I prefer an explicit parameter to having the function read settings itself, because it is a plain writer into an HPGLDatei and takes its geometry (h, x, y, k) as arguments. Any other callers still need a look, since each one has to pass the flag.

The German output must not move by a single byte. The existing tests cover it at scale 1 (h 1400) and scale 25 (h 35000) with exact strings, including the SI size and the label text "doppelte Gnomonhoehe (= 2 * 35.000 mm)". I am updating both calls to pass true so they pin down the unchanged German path. A matching English case would then check the translated label and that the geometry stays identical to the German one at both scales.